Two problems with reports. A report can print results beside inputs that no longer produced them. Typing a new heat-transfer coefficient h does not even mark the results as outdated. And when a calculation is refused or fails, the window cannot tell which input row caused it. Reports should only pair matching inputs and results, and the faulty row should be identifiable.

Today the window has MarkResultsStale and MarkResultsCurrent, which paint the result rows cream (edit color 1) or clear them. Nothing can ask afterwards whether the results are stale. So the print dialog always preselects the full report. On top of that, EditChanged for an rkCoefficient row only clears CoeffFromCalculator and never marks the results stale, so a typed h leaves the old results looking current. I'll add a const ResultsStale that checks whether any result row has edit color 1. That keeps the painted color as the single source of truth instead of a separate flag that could drift. The coefficient branch will also call MarkResultsStale. The print dialog then disables RB1 and checks RB2 when the results are stale, and Button1Click must still check RB1->isEnabled.

For faults, I'll add a public Fault with a row index and a choice flag. The flag says whether the problem is the row's list (material, flow unit) rather than its value. Button1Click resets it. MaterialOrRefuse, ReadRow (set before parsing, cleared after, so an exception leaves it pointing at the row) and a new AcceptData fill it in. The test for typed h should now expect edit color 1 and ResultsStale true, after it was false once MarkResultsCurrent ran.